The test player reads sectors through the plugin as fast as each call returns, and it only reports overall throughput. That says nothing about what a real console sees. A drive asks for data at a steady rate, and what matters there is how long any single read call stalls the host, for example while the plugin waits on a slow remote link. I want the player to be able to issue reads at a fixed MB/s like a console drive. I also want it to report how long each read call blocked, as percentiles, the maximum and the long stalls, so stutter can be measured and compared.

Today ReadSectors loops over the requested LSNs, calls CDVDreadTrack and CDVDgetBuffer back to back, and then tallies everything inline. It counts reads, ok and failed results, null buffers, bytes, and verified or mismatched sectors, and prints a line per read under --list. Every 64 reads it may dispatch window messages, and that is the only place it looks at the clock, because under Wine the clock and the message queue are costly. So the only timing it has is aggregate seconds, and a plugin that averages well but sometimes blocks for hundreds of milliseconds looks fine.

Two things are missing. The first is pacing: with no rate limit, the reads never leave the plugin idle time for prefetch, which is unlike a console drive. The second is a per-call measurement of blocking. I'll put both behind options, --pace-mbps and --block-times, with pacing implying block times because a paced run exists to show stalls. PlayerOptions gains paceMBs and blockTimes. The parsing and help text belong in the options file.

For the per-call timing I'll add a small player::BlockTimes in a new ReadTiming header, next to a ReadPacer. The loop calls pacer.WaitForNextRead() before each read, and it brackets only CDVDreadTrack and CDVDgetBuffer with blocks.Begin() and blocks.End(). That keeps the waiting from the pacer out of the measured blocking. It also keeps the verifier, the checksum and the printf out of it. BlockTimes is built disabled by default, so when the option is off, Begin and End should not touch the clock. That respects the existing concern about clock reads in this loop. The header also owns the Clock alias, so this file uses player::Clock instead of defining its own alias.

To keep the loop readable once timing wraps the read, I'm moving the counting, verification and listing into a CountRead helper. Its logic stays the same: the same counters, the same mismatched count for failed or null reads when a verifier is present, and the same two printf forms. The only structural change is an early return when listing is off. The pacer gets the sector size from BytesForMode(o.mode), so the rate holds for any mode.

The pacer's semantics need care. The help text says a late read is never made up for. If one read blocks for half a second, the pacer must not then fire a burst of back-to-back reads to catch up to the schedule, because that would hide the next stall and is not how a drive behaves. The schedule should probably move forward from the later of the planned time and now. A pace of 0, which is also what strtod returns for unparsable text, means unpaced. The block-time summary should cover p50, p99, max and the count over 100 ms, and also those figures for reads after the first second, so start-up seeks and connection setup don't swamp the steady state. PrintSummary prints one line when block times are enabled and mentions the pace when there is one. The pace text goes into a fixed 48-byte buffer with snprintf, so it is truncated rather than overrun for absurd values.

Tests should pin the pacer down. It should space reads at bytes/rate, it should not burst after a late read, and at pace 0 it should never wait. The BlockTimes percentiles, max and over-100 ms counts on known samples need tests too, including the split after the first second, and so do an empty summary and a disabled instance. In the options, --pace-mbps should set blockTimes only for a positive rate. The remote-play tests over a shaped, slower link are a natural place to confirm correctness under the kind of latency this tool is meant to expose.